The fault-injection test's device table hard-codes a supply voltage and a Vpp next to each part: 5.0 V and 13.0 V by default, and 3.3 V for the dsPIC33, the PIC32MX and the AT45DB081. That copies what the device definitions already know. If the two disagree, the test could program a part at the wrong voltage without anyone noticing. Each part in the test should be programmed at the voltages its own device definition specifies.

Today `FaultDevice` has two string fields, `vdd` and `vpp`, described as the supply and Vpp the part is programmed at. They default to "5.0" and "13.0", and three entries override them with "3.3"/"3.3": `kDsPic33FJ128GP802`, `kPic32MX250F128B` and `kAt45Db081`. Each entry also carries its device `number`, which probably indexes into the device database. That database should already hold the correct programming voltages. So the literals are a second source of truth that can drift, and a new entry that forgets the override silently gets 5 V and 13 V. I drop both fields and let the harness take the voltages from the device definition found by `number`. I prefer that to keeping the fields and adding a check that they match, because a check would still leave the duplication in place.

Every place that reads `device.vdd` or `device.vpp` has to change. That is probably where the programming command or options are built, and the surrounding code still needs a look. The lookup must cover every layout, including `ImageLayout::SerialMemory` and the fixture-based parts. If a definition has no Vpp, as may be the case for serial memories, the harness needs a sensible behaviour rather than an empty string. A test should pin that each `FaultDevice` resolves to the same voltages the old table used. In particular, the three 3.3 V parts must not end up at 5 V.